The font-list initialization test checks a second view under a fresh output capture and demands that capture be empty. It should instead check that creating and discarding another view adds nothing to the output the first view produced, so output from elsewhere doesn't break it.

Today the test initializes the first view inside one DebugOutputCapture, which either stays silent or starts with "Error creating font: ". It then closes that scope, opens a second capture, and expects that capture to hold an empty string while a second view initializes. That is only indirectly what "another view finds the process's lists made" means. The empty-string check also depends on nothing else writing debug output while that capture is open.

I'll keep a single capture open. I save its text after the first view as first, then create a second view with Plugin().CreateView(), initialize it on Window().Handle(), and let the temporary unique_ptr drop it right away. The assertion becomes that the capture still equals first. That pins down that the second view adds nothing on top of what the first produced, and it holds whether or not font creation failed. Because the second view is destroyed while the capture is still open, its teardown must add nothing either. Frame() and the rest of the test stay as they are.